In the open-file dialog, merely clicking a file to check it already alters the program's shared state: its header values, its palette, even the start of a new image set. This happens even if the user never opens that file. The open button can also stay live when it should not. A file that fails the check can leave it enabled from an earlier file, and a set in progress re-enables it for the remembered file whether or not that file still passes. A refused file whose picture cannot be decoded produces two messages, and a broken file leaves the old preview showing. Checking should change nothing, and only a file that passed the latest check should be openable.

Today `Image1_Click` calls `CheckFile`, which goes through `ReadBitmapHeader`. That function fills `state_.Header` and `state_.PaletteTable` and creates the image set for a first image. The dialog then builds its preview from `state_.Header.FilePath`, the size text from `state_.Header.ImageWidth/ImageHeight`, and the palette strip from `state_.PaletteTable`. So a file the user only looks at has already overwritten what the rest of the program treats as the current header. The header read now takes a const state and returns its findings in `h.file`, a `CheckedFile` holding the path, header values and palette. The dialog should read only from that and from `check.path`, and keep the accepted result in its own `choice_` until the open button takes it.

The button logic has three holes. When the header is not read at all, the handler returns early without calling `disableOpen()`, so a button enabled for the previous file stays enabled. For a set in progress, the constructor enables the button unconditionally after re-checking the remembered file, even if that check now refuses it. And `Picture3_Click` does not itself check whether anything valid is selected. My plan is to reset `choice_` at the very start of every check, so an earlier acceptance never survives a later failure. I will call `disableOpen()` on an unread header and set `choice_ = h.file` only at the end, after the header is accepted and no preview has failed to decode. The constructor then enables the button, stops `Timer0` and sets the strip to active only when `choice_` is present. I assume stopping the timer is needed so its animation does not fight the fixed active strip; that is probably right but worth confirming in `Timer0_Timer`. `Picture3_Click` returns early unless both `openEnabled_` and `choice_` hold.

I could keep the old final test on `!h.accepted || !h.dimensionsMatchSet`. But `accepted` is now documented to cover the set's dimensions and bit depth, with `depthMatchesSet` added beside `dimensionsMatchSet`. A single `refused = !h.accepted` is therefore enough, and it folds into the same early exit as a failed preview.

On messages: a refused file already gets its own message from `h.messages`, or the unsupported-depth label. If its preview also fails to decode, it currently gets `NonStandardFormatMessage()` on top. That message belongs only to an otherwise accepted header, so it is shown only when `!refused`, and each file gives one message. When `refusedAsBroken` is set the preview branch is skipped entirely. Today that leaves the previous file's image in `Image11`, so that branch needs an explicit clear.

Elsewhere, `CheckFileOutcome` must expose the path the check used, since I read `check.path`. The rest of `Picture3_Click`, past the remembered-folder bookkeeping, has to copy `choice_` (header, palette, and creating the set when `startsSet` says so) into the state. It must no longer rely on the check having done that; that part still needs a careful look. Any other callers of `ReadBitmapHeader` that counted on its side effects, such as loading a whole set in one step, need the same treatment.

Tests should pin down several things. Checking any file, accepted or not, leaves `AppState` unchanged. Checking an accepted file and then a refused one leaves the button disabled and `Picture3_Click` inert. A file with no readable header disables a previously enabled button. A set in progress whose remembered file no longer fits opens with the button disabled. A refused file with an undecodable picture yields exactly one message. A broken file clears the preview.